Two test files each define their own identical guard that forces atomic saves onto the named temporary file for a scope, and it can be copied by accident. Tests should share one non-copyable guard. Also drop the one-line OwnerIsGone wrapper around ProcessMayBeRunning.

Right now this test file defines NamedTemporaries locally, right under the heading for the named temporary file. It is a small struct that calls ForceNamedTemporaryFiles(true) in its constructor and ForceNamedTemporaryFiles(false) in its destructor. Another test file has its own identical copy. Two copies can drift apart. Because each one is implicitly copyable, a stray copy would turn the forcing off twice and end it early for the rest of the test. I'm moving the guard into the lentora::test helper header, between ErrorOnFifo and OneInchFlatJob, with its copy constructor and copy assignment deleted. That header then needs platform/atomic_save.h for ForceNamedTemporaryFiles. Both files switch to using test::NamedTemporaries.

While I'm in the atomic save code, OwnerIsGone only negates ProcessMayBeRunning. I'm inlining it in RemoveDeadTemporaries and moving its comment about unwaited-for processes and PID namespaces to the call site. The header comment should point to platform/processes.h instead. Behaviour stays the same. The existing tests, with the forcing still switched off on scope exit, should keep passing without changes.